Today the rip manager can only start a rip channel at the moment a wish is found. Anything a station played before that moment is lost, so a wished song never lands whole. The wish is for a way to keep chosen stations connected all the time and save a wished song, or one the user asks for, from its first second into the wish folder. These watched stations must not count as ordinary rips of their URL.

The manager has only StartRip right now. It reaps finished channels, hands out the lowest free id up to kMaxRips, throws ERipLimit when none is left, builds a TNetRadioChannel and wires its callbacks. A watching channel needs all of that too. So I'll move the body into one private Start that takes a watch flag and passes it to the channel constructor. StartRip and StartWatch become thin wrappers around it, and the id pool and the limit stay shared. I'd rather do that than copy the setup into a second method, because the callback wiring would drift apart. The channel itself has to learn what watching means, and the spool file handling probably needs its own look.

Callers need to know whether a URL is already being watched, so that they don't start a second watch on it. I'll add WatchOf, which returns the first watching channel on that exact URL that is not terminated, or null. IsRipping must skip watching channels just as it skips wish channels. Otherwise a watched station would block or confuse the ordinary Record of the same station. Tests should check three things: StartRip and StartWatch draw ids from one pool and throw ERipLimit together; WatchOf returns null once stop is asked; and IsRipping stays false for a URL that is only watched.